The text printed by the command that shows a test file, meaning the verdict line and the full parameter and result listing, is hard-coded in Chinese. It cannot be translated, so anyone running the tool in another language still gets Chinese captions, units and verdict words. The same gap exists in the summary dialog, the summary workbook export and the baseline comparison menu and messages. All of this user-facing text should go through the application's translation system so a translator can supply other languages. With no translation loaded, the output should stay exactly as it is today.

Today the show output is built entirely from QStringLiteral constants. VerdictWords maps Pass, Fail and the undecided case to fixed Chinese words. JudgedText prefixes them with a "结论：" line. ShowText builds a long block through its line helper: switch type, test mode, step, filter depth, charge time, waveform, sample trigger, pre-sample, tester, place, time and turn angle. After those come the cursor table header, per-phase rows headed "相 序 %1", the optional auto-locate line, the results table header, and the closing line of △ differences. None of these strings can be picked up by Qt's translation tooling, so the output can only ever be Chinese.

This is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and give the file one context name, "ShowCommand", the same way the dialog, workbook and baseline code use "UDlgSummary", "SummaryWorkbook" and "UMainBaseline". A separate context per source keeps lupdate's catalogue grouped by where a string appears. It also lets the shared verdict words be translated differently if a command-line listing and a spreadsheet cell need different wording. Pulling VerdictWords into one shared helper is tempting, since three copies exist. But that would tie the contexts together and widen the change beyond making strings translatable, so I leave the duplicates alone.

I want to be deliberate about what stays a plain literal. Pure formatting, such as the "== %1" path header, the padded "%1" numeric cells, the indented finding text and the " Ω" unit suffix after the sample trigger value, carries no words and should not clutter the catalogue. Anything with words or word-like units goes through translate. That includes the templates with placeholders, "%1 点  %2 mS" and "%1 圈 %2 度", because word order may differ in another language. The table headers are translated as whole lines including their spacing, so a translator has to keep the column alignment. That is a real edge case: the numeric cells are right-aligned to widths 6 and 8, so a translated header of different width will misalign. I accept that and leave it to translators rather than rebuild the layout.

The placeholders must survive untouched. In the delta line the arguments are passed out of numeric order (boxes 21, 18, 19, 20, 22, 23). The %1 to %6 markers in the source string decide placement, and translate returns the string with its markers intact, so .arg still fills them correctly. The phase row uses QChar(kPhaseLetters[p]) as its argument, and that stays a letter, not a translated word.

I also need the QCoreApplication include here, and the same include in each of the other files being converted. I should check that the project's .ts/.pro setup scans these sources so lupdate finds the new contexts, and that the command-line entry point installs a translator before ShowText runs. Otherwise the work has no visible effect in that path.

For tests, the key property is that with no translator installed the bytes from TerminalBytes are identical to before. Any existing golden-output tests for the show command should pass unchanged. A further test could install a small QTranslator for the "ShowCommand" context and check that both the verdict line and a caption such as the test-mode label come back translated. It should also confirm that the placeholder arguments still land in the right positions.